The run-time's checked arithmetic lets infinite and NaN operands through. Division by infinity returns 0, the logarithm and square root of infinity return infinity, and the exponential of minus infinity returns 0. The old engine would have raised Overflow (6) for any of these. The same gap affects converting a Double to an Integer or Long: NaN slips past the range check. The run-time should raise Overflow for any non-finite operand. Integer/Long conversion should round half to even and raise Overflow for NaN, infinity or anything outside the Long range.

Today Finite guards only results. Div checks b against zero and then runs the quotient through Finite, so Div(1, INFINITY) quietly gives 0. Log tests !(x > 0.0): infinity passes and std::log returns infinity unchecked, while NaN fails the test and becomes Invalid call (5). Sqr also sends NaN to Invalid call and returns sqrt(inf) as is. Exp only checks its result, so exp(-inf) = 0 goes through. I want one rule: a non-finite operand overflows, just as a non-finite result does. The least invasive way is to run each operand through Finite before the existing domain test. For example, Log becomes !(Finite(x) > 0.0), and NaN then raises Overflow before the comparison can call it an invalid call. Pow's body lives elsewhere, and its handling of infinite base or exponent still needs a look.

For Integer/Long assignment, the caller's test d < -2147483648.0 || d > 2147483647.0 is false for NaN, so NaN reaches a cast. I am writing the check as !(x >= lo && x <= hi) so NaN and infinities fail it, and then rounding with nearbyint, which is half to even under the default rounding mode. Putting this in a shared inline helper lets member assignment and parameter binding both use it, the latter instead of an unchecked llround. The Byte check needs the same inverted form. Tests should pin down Overflow for each non-finite operand, 2.5 → 2, -3.5 → -4, and 2147483648.0 overflowing.